The web build of the game only talks to its page in one direction. It can show a message, set the cursor, show the end page, and read the address fragment once at startup. Several things are missing. A level link that is pasted into the address bar while the game is running is ignored. The page's touch buttons for reload and menu do nothing. The page cannot size the canvas to the chosen playfield setting. Options are lost on every visit. There is also no way to clear a message once it has been shown. The game should handle all of these.

Right now this file wraps a few EM_JS calls: a message, the cursor, the end page, and the fragment. The fragment is copied out of malloc'd memory into a std::string, then freed. Everything else the game now needs from the page is missing. That means knowing when the fragment changes, receiving presses of the page's touch buttons, telling the page a frame was presented, telling it how to size the playfield, and reading and writing options in local storage. The canvas backend and main are moving toward polling these once per pass. So the bridge only needs small, non-blocking calls that return 0 or an empty string when Module.gamePage is absent.

I'll add one EM_JS per need, each guarded by a check on Module.gamePage. Button presses come back as an int, 1 for reload and 2 for menu. Any other value maps to PagePress::kNone, so unexpected values from the page are ignored. The string-returning calls (fragment and stored options) share the same malloc-then-free pattern, so I'll pull that into a small helper in an anonymous namespace called Taken instead of duplicating it. ClearPageMessage can reuse js_show_message with "", which probably fits how the page hides an empty line, but that's worth a look. An alternative would be having the page push events into SDL's queue. Polling keeps the JS side simple and lets the backend fold presses into its own pending queue, where a reload becomes a right click and a menu press becomes Alt+M.

The header needs the new declarations and the enum. The backend has to poll TakeLinkChange and TakePagePress, and call PagePresented after SDL_RenderPresent. Main has to load the stored options into the settings file and push them back after each settings change. Tests should check three things. With no gamePage, every call is harmless and StoredOptions returns "". Press codes map correctly to the enum. Storing options and reading them back gives the same text, including non-ASCII characters.